When a graph is drawn without "Do not clear previous graph", the old curve stays under the new one. A rendering can also end without its last pixels or the bar's last position ever reaching the form. Short renderings still force immediate repaints of the graph and the fields. Drawing should clear properly, always show the finished result, and repaint no more than once per visible frame.

Right now the FormSurface constructor always copies the graph area's picture into the image, whatever m_noClear says, so the old curve shows through. I will copy it only when m_noClear is set. Painting is driven by a SetPixel override that reads the clock every kPixelsPerClockCheck pixels. That puts a counter in the hottest path, and it leaves whatever was drawn after the last Show unshown, because CPlovexView::DrawGraph does nothing once rendering returns. PushFields is worse: it always calls Show, and PushFieldsNow repaints every changed control on the spot, even when the rendering is shorter than a frame.

So I will drop the SetPixel override and look at the clock in SetProgressPos instead: whenever the position moves, and otherwise every kCallsPerClockCheck calls, since at high quality the same position is set many times in a row. FormView::PushFields will only return the changed controls. The surface collects them and repaints them together with the graph area and the bar, but only once a frame has passed. A new Finish, called from DrawGraph, hands over the final picture and bar position without repainting. Any controls still waiting are probably repainted by the event loop, because setting their content schedules an update; I still need to check that. Tests should pin down three things: with m_noClear off the area starts cleared; the graph area ends up with the complete picture; and a sub-frame rendering does no synchronous repaint.